In the master simulator's shell, a flood command sent while another flood is still running is silently dropped, so a client that sends "gva", "gh", "gva", "gsm" in one go gets only one flood. The other answers from that time are held and sent once the flood ends, but a second flood has no place among them. Every command should be answered, in the order it was sent, with a prompt after each flood and each answer. Separately, once a client disconnects, log lines lose the peer's address and port. The log should still name the peer after the disconnect.

Right now, while m_flood is set, write() appends every outgoing byte to one m_heldBehindFlood buffer. When the flood finishes, floodFinished() sends the shell prompt and then flushes that buffer. startFlood() returns early when a flood is already running, so a second flood request during the first one is simply lost. One flat byte buffer also has no way to record "a flood starts here, between these two answers". Because of that, the fix can't just stop the early return. The held output has to become an ordered queue of entries. Each entry is either bytes or a flood with its line count.

I'll replace the buffer with a list of a small struct that holds bytes and floodLines, where floodLines > 0 means "start a flood here". In write(), during a flood, if the last entry is a plain byte entry, the bytes are added to it, and otherwise a new byte entry is appended. That keeps the list short and keeps answers after a queued flood behind that flood. startFlood() still does nothing once the stage is Closing. During a flood it appends a flood entry instead of returning. floodFinished() sends the prompt as before, then drains the queue from the front. Byte entries go out through write(), which sends straight to the socket because m_flood is now null. A flood entry calls startFlood(), and the loop stops as soon as m_flood is set again. What is left stays queued, and anything written during the new flood lands after it, so the order holds. closeConnection() must clear the queue so nothing drains after teardown.

For the peer, peer() currently reads peerAddress() and peerPort() from the socket each time it is called. Once the socket has disconnected those are gone, and the log loses the name. I'll build the string once in the constructor, store it in a member, and make peer() an inline getter in the header. The header also needs QList and the new struct.

The test should log in with floodLines set to 2000 and send "gva\r\ngh\r\ngva\r\ngsm\r\n" in one write. It should wait for "software version" and check four things. The final line "gva 2000/2000: " appears twice. The hardware answer falls between the end of the first flood and "gva 1/2000: " of the second. The software answer comes after the second flood starts. There are exactly four "tastarello> " prompts.